Several source files do not match the project's code formatting style. Some lines run past the column limit: long conditions, calls such as beginInsertRows, and exception throws with long messages. Switch statements keep each case label and its return on one line, and an if/else-if chain sits as single-line statements. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and the code is harder to read side by side. The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour anywhere.

The grid model code in this file already works, and I don't want to touch its logic. The problem is layout only. CacheToRow is a one-line inline body that runs past the width. The wasEOF/FAllFetched branch condition in FetchRows is too long, and so is the beginInsertRows call with its computed end row. The same goes for the bookmark check in FindRow's near-row loop and the headerDataChanged emit in UpdateIndicators. The switch statements in IndicatorText and in the alignment part of data() put each case label and its return on one line. UpdateInsertRow writes the if/else-if that adjusts FCurrentRow as two one-liners.

These lines were written wider than the formatter allows. Its configuration also does not keep short case labels or if/else chains on one line, so running it over the file rewrites them every time. The other files have the same pattern: SetItem and CheckedIndex in the sorted pointer array, the EQVNException throws in the type-conversion and field-def code, the single-line date helpers, and the operator and integer-type switches in the arithmetic code. I want one sweep across all of them, so later real changes don't carry this reflow inside them.

I'll run the project's formatter over the files as they are and keep its output, rather than wrapping lines by hand. The code suggests other options. I could raise the column limit in the configuration. I could turn the case-label option back on to match the existing style. I could fence these blocks with format-off markers. But the configuration is the agreed standard, and changing it to fit a few files would reflow everything else. Hand-wrapping also risks a layout the tool rewrites on the next run. Some short statements stay on one line after formatting, such as the early "if (fetched.empty()) return;" and the one-line Delete. That shows the tool only breaks what its rules require, so I won't force extra breaks.

The edge cases are about keeping the meaning the same. In UpdateInsertRow, the split if/else-if must keep the else attached to the right if, so FCurrentRow is still reset to -1 only when it equals pos and decremented only when it is greater. In the alignment switch, taLeftJustify must still break out to the left/vcenter return after the switch, and no case may pick up a fallthrough. The wrapped throw calls must keep their argument lists in the same order, including the initializer braces holding the values. The long "Cannot read from stream" message must stay one string literal. Wrapping the beginInsertRows call must not change CacheToRow(first) or the fetched.size() arithmetic.

The rest of the reformatting belongs in the same sweep: the other touched files, and probably any remaining sources that still fail the formatter. I still need to check whether other files in the tree have the same issues. If they do, leaving them out would only move the problem to the next person who formats them.

A test cannot show much beyond "nothing changed". I'll check that the formatter reports no pending edits on these files. I'll also check that the project builds and the existing tests pass untouched. A useful extra check is that the token stream compiles to the same result, or that a whitespace-insensitive comparison shows no differences. That confirms the change is purely cosmetic.